The monthly staff step needs two things from a store that it cannot get today. It has no way to ask how many men or how many women a store employs. It also has no way to move people of one sex from one store to another without leaving the counts inconsistent. Transfers must fail cleanly, with nothing moved, when the source store lacks the people. The staff rules should also sit together in one place rather than in the general store code.

Right now the store header exposes `setDansei`, `setZyosei`, `staffTotal`, `staffSummary`, `personnelCost` and `staffNeed`. Their bodies other than `staffTotal`'s, `limitPromotionsByStaff` and the `kNeedByAttendance` table all live in the general store source. The new monthly staff step and the personnel screen work in terms of a sex index and moves between stores. I'll add a `StaffSex` enum (`kMale`, `kFemale`) and a `staffOf(sex)` accessor that picks `dansei` or `zyosei`. I'll also add `transferStaff(from, sex, n)`, which returns false and changes nothing when `n` is negative, when `from` is this store, or when `from` has fewer than `n` of that sex.

A caller could do the same by hand with paired `setDansei` calls. But then each caller repeats the checks, and a half-done move could lose or duplicate people. So I'd rather put it behind one method that goes through the clamping setters. That way both stores still run `limitPromotionsByStaff`.

While I'm here, I'll rename `StaffShares`' `menShare`/`womenShare` to `men`/`women` and fix every use. The staff bodies and the need table move into a separate staff.cpp, and the store source's header comment should say so. `staffNeed` gets a comment saying it is the 適正人員 for `hours` business hours.

Tests should pin several things:
- A rejected transfer leaves both stores untouched, including a self-transfer and n above the count.
- A successful transfer conserves the total.
- Emptying a store zeroes its morale and skill.
- `staffOf` matches `dansei` and `zyosei`.